When a chart shows spectra counted from more than one particle file, the legend entries only name the filter. Two files with the same filter box get identical legend names and can't be told apart. When files are mixed, the legend should name each series' particle file before its filter name, so users can see which curve came from which file.

Today showChart hands each series' `legend` string straight to QcpChart::setLegendName. So two series counted with the same filter from different particle files get the same legend text. Deciding whether to prefix a file name depends on the whole set of series, not on one series at a time: the prefix only helps when more than one distinct source file shares the chart. I want that decision in a helper next to Series, `legendNames`, rather than inline here. Other consumers, such as clipboard copying, probably need the same names.

In showChart I compute the names once, before the loop, and index them by i alongside the series. That means the `if` needs braces. Series with an empty source stay unprefixed, and an empty legend still falls back to the title inside the helper. A test should check a chart with two files, which must show distinct prefixed names, and a chart with one file, which must keep the plain filter names.